When a demo installation made in one year is started in the next, its working date moves forward, but the demo user can't always log in afterwards. If he changed his password in the program, the workstation login rows of the main program still hold the old one, so the login fails in the new year. Moving the demo to a new date should leave the user logged in at the workstation the way the company's other programs would: with the new working date and year, and with the password he has now (DEMO until he changes it).

Today `moveToDate` opens the general database with the general login and finds the demo user's PARAMUTIL rows. For each company those rows name, it opens the application, invoicing and accounting databases and adds the year's rows with `addYear`. After the loop it runs a single UPDATE that sets DATA and ANO on every row matching UTIL and APLICACAO. PASSWOR is never touched. Once the user changes his password in the program, UTILIZADORES in the application database and PARAMUTIL in the general database disagree, and the workstation login uses the stale value.

The current password is in each company's application database, so the natural place to read it is inside the loop, while that connection is already open for `addYear`. When the database is `Database::Application`, I read PASSWOR from UTILIZADORES for NRO = `user()`. Because each company has its own application database, the password can differ per company. That means the single UPDATE after the loop has to move inside the per-company iteration and gain an EMPNRO condition, so each login row gets its own company's password alongside DATA and ANO. If the lookup comes back empty, I fall back to `password()`, the demo default, rather than writing an empty password into the login row. I also need to rename the structured bindings from `generalLogin`. A local named `password` would shadow the `password()` member I now call, so they become `loginName` and `loginPassword`.

Running the move twice should still add nothing and leave the same values, since the UPDATE only sets fields. The false return, with nothing changed, for a non-demo installation is handled earlier in the function and should stay as it is. The header comment on `moveToDate` should say that the password is now carried over too.

Tests should pin the case that motivated this. In the install test, set UTILIZADORES.PASSWOR to 'NOVA', move to January of the next year twice, and expect PARAMUTIL to show 'NOVA' along with the new DATA and ANO. The shell test for logging in on the first day of the next year should change the DEMO user's password before the move and still expect the main window to log in.